When the save dialog opens with a preset file whose name is not valid UTF-8, the name field shows text that differs from what the chooser itself writes when the user selects that file's row. The preset name should match the chooser's own listing, so mapping the name back to its raw bytes works either way.

Right now the preset's base name is turned into shownBase through displayName, which wraps g_filename_display_name on presetBase. The comment on the new helper says the chooser itself, for a file name that is not UTF-8, adds a note to the converted name. That means the text I put into the name field probably differs from what appears there once the user clicks the file in the list. The code after this point maps shown text back to raw bytes, and it can only recognise one of the two spellings.

I want the string the chooser actually uses, so I ask GIO for G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME on a GFile built from the full preset path. If the query fails, for example because the file does not exist yet, I fall back to g_filename_display_basename, which probably matches the earlier conversion. I unref both the info and the file. An empty preset gives an empty shownBase. A test should take a preset whose name is not UTF-8, open the dialog, and check that both accepting the prefilled name and selecting the row return the original raw bytes.